When the updater rewrites a settings file such as "/etc/vemoinfo.conf", a power cut after the folder is synced can leave the file with the temporary file's mode (0200, write-only for its owner) rather than its own mode and owner. It works on ext4 in ordered mode, but not under the weaker guarantee other file systems give. The rewrite should survive that cut with the file's proper mode and owner, and the power-cut test covering this should run again.

The updater's rewrite syncs its temporary file first and only then sets the owner and mode. So the state that is guaranteed durable when the rename is made durable is the temporary file's contents with its 0200 mode. The chmod and chown after the fsync reach the storage with the folder's fsync only by the ordered-mode behaviour of ext4. The PowerCutRewrite test's simulated cut keeps only what was made durable, and it catches this. That is why the test is DISABLED_ today. The fix belongs in the rewrite path, which is in another file and still needs a look. Owner and mode have to be applied to the temporary file before its fsync, so that one fsync covers contents and metadata before the rename and the folder sync. Adding a second fsync after the chmod would also work, but it is an extra sync for no gain.

In this test file I drop the DISABLED_ prefix from ASettingsFileMadeDurableKeepsItsMode. I also rewrite the header comment so it no longer says the test fails. It now records why owner and mode set after the temporary file's fsync are not enough. The test should then pin down that, after a cut once the folder is synced, ModeOf reports the file's intended mode, not 0200, and that the owner and the whole contents are kept.